Matching has avoidable overhead on common paths. A whole-text match against a text whose first character the pattern cannot start with should fail almost for free, but today it still pays a full out-of-line call into the matcher's run before it gives up. Collecting all group texts at once goes back through the public single-group accessor for each group, repeating its lookup every time. The start node also passes through a top-level sub-start on every attempt. The wanted outcome is the same results with less per-call cost, because these paths are hit in tight loops.

Today TextMatcherCore::run does everything in one out-of-line function. It clears groupsClear, starts the operation on state with memoThreshold, checks the text length against patternlimits::kMaxTextLength, and sets state.s and state.len. In whole mode it then asks pattern->head->refusesWholeText(state) and returns -1 on refusal. Only after that does it read __builtin_frame_address(0) to set state.stackFloor and call the start node's match. The early refusal already skips the visit and the stack set-up, but callers still pay a call into run for it.

I want to split run into two parts. The cheap prelude stays in run, which I mark inline so it can fold into the operations. Everything from the frame address onward moves into a new runFromStart, marked noinline. The noinline matters for correctness, not only for speed. The stack floor is computed from the frame address of the function that reads it. If that function were inlined into a caller, the base would be the caller's frame, which is a different reference point. Keeping runFromStart out of line gives the depth guard a well-defined frame. I also keep the comment about early refusal from run's body, moving it above run. The header needs both declarations.

For groups, BasicTextMatcher::groupText does the bounds and validity checks inline. The check rejects an index below zero or at or above groupCount, a negative start or end, an end before its start, and an end beyond text.size(). groupTexts calls groupText in a loop, and each call goes through TextMatcherCore::of again and builds its string by substr. I'll pull the checks into a const groupRange on the core that returns false or fills in from and count. groupText becomes a thin wrapper over it. groupTexts resolves the core once and emplaces each string straight from c.text with from and count, or an empty string when the group has none. The behaviour must stay identical: same emptiness rules, and the same starting index of 0 or 1 depending on includeWholeMatch.

In the start node, prepare can resolve a begin pointer once. It skips leading SubStart nodes that have a successor, so attempt jumps straight to the real first node. I need to confirm that skipping such a sub-start is harmless at the top level, meaning it only passes the position on. Another header gains a memory include. I should check what needs it.

Tests should pin several things. A whole-mode match on a text with a refused first character still returns -1 and leaves groups unset. Deep patterns still hit the depth guard at the same floor. groupTexts agrees element-wise with groupText for set groups, unset groups and the includeWholeMatch flag, and a group whose end exceeds the text yields an empty string. Patterns that begin with a group still capture correctly after the sub-start skip.